Every drawing path that needs the scene's graphics device has to fetch it as a nullable pointer, check it, and then invent a fallback when it is missing. The fire effect's heat map is one example, where a missing device makes it return no target. These checks are scattered and inconsistent, and they hide real setup errors behind silent no-ops. A scene being drawn always has a device, so the code should treat it as guaranteed. The shared render-target helper should also live with the scene code rather than under layers.

Today `DS_FireFX::HeatTarget` calls `SceneDevice()`, returns nullptr if that is null, then reads the current render target or falls back to the back-buffer size. `RenderEffect` later dereferences `SceneDevice()` again for `DrawTargetPass` without any check. So the null guard is already not trusted everywhere. The same pattern recurs across the generators, the glass ball light, the slide container and the 2D light, each with its own fallback. Some, like `DS_2D_Light::ComputeView` and `DS_GlassBallLight::Layout`, fall back to target sizes when there is no device.

I am making `SceneDevice()` return a `gfx::Device&`. A scene that is rendering always has a device, and a reference states that in the type. That removes the null branches rather than leaving each caller to pick an answer. Keeping the pointer and adding asserts would leave the dead fallbacks and the inconsistency in place. In this file the early return goes away, `d.` replaces `d->`, and `KeepTarget` and `DrawTargetPass` take the reference directly. `HeatTarget` can still return nullptr if `KeepTarget` fails, and `RenderEffect` still handles a null `heat`. `target_pass.h` moves from layers to scene, so the include changes here and in the texture particle generator. Other includes of it probably need the same edit.

Every caller of `SceneDevice()` has to change, since a pointer test no longer compiles. Code that really has no device, such as editor or headless paths, would now need a look. A test should render the fire effect with a device and check the heat target's size, which comes from the projected quad corners through `HeatMapSize`.